The data grid always shows one column per field of its data set, titled with the field's name, in field order. Callers need to choose which fields appear, in what order, with their own titles, widths and title alignment, so that a grid can present a tailored view of a query instead of every raw column.

Today TbsDBGridModel ties everything to the data set's field list. Refresh takes the column count from FieldCount. The data method reads RowValue and Alignment by the view column's index. headerData returns Fields(section)->FieldName(). As long as the model assumes that view column equals field index, any chosen column set breaks, so the model has to own that mapping. I will keep a list of column settings in the model. An empty list means the old behaviour of one column per field. A non-empty list gives exactly that many columns while the data set is open. The model will then answer Column, Field and Title per view column, and data, headers and the widget can all use those answers instead of doing their own index arithmetic.

The column count goes into one helper so that Refresh and SetColumns agree. Setting columns resets the model. Field returns nullptr for a closed data set or a missing field name, so such a column stays empty rather than crashing. data must read RowValue by field->Index(), not by the view column. The title falls back to the field name. Tests should check reordered columns, a column with an unknown field, an empty list, and a closed data set.